The debug window reports the result of "自动修复" through a bare callback that each caller has to supply. It should instead go through the project's shared user-dialog service, like the main window now does. That keeps every message box in one place and lets tests check the title, text and icon directly rather than a joined string.

Right now frmDebug takes an Information callback, a std::function that receives a title and a text, and repair() calls it with "自动修复" and the result of repairMessage(repaired). Each caller builds its own lambda. One of the tests gathers "title|text" strings; the others pass empty lambdas. The frmMain constructor is also moving to take a UserDialogs reference, so frmDebug should take one too and hold it as m_dialogs. Then repair() can pass a message carrying the text, the title, Dialog::Icon::Information and Dialog::Buttons::Ok. The alternative is to keep the callback and have callers wrap UserDialogs, but that keeps the indirection and throws away the icon and button information. Callers must keep the dialogs object alive for as long as the window exists, since only a reference is stored.

The header drops <functional>, forward-declares UserDialogs, and changes the constructor signature. The places that construct frmDebug, probably in the console's window code, still need to be checked and updated. The tests switch to ScriptedDialogs. They should confirm that exactly one message appears after the first repair, with the title "自动修复", the text "修复成功,并完成12项" and the Information icon. A second repair should give "没有发现可修复的项目", and the tree should still refresh afterwards.